A yearly rule with BYMONTHDAY but no BYMONTH, such as the zone data's "BYDAY=SA;BYMONTHDAY=15" from an October DTSTART, expands into every month of the year. It should stay in DTSTART's month, the way libical reads it, so that the transition times come out right.

YearlyInstances has three branches. With BYMONTH it expands each listed month. With only BYMONTHDAY it loops over months 1 through 12. With neither it uses DTSTART's month. The middle branch causes the bug. For "BYDAY=SA;BYMONTHDAY=15" with an October 1964 DTSTART, any month whose 15th falls on a Saturday in a given year produces an instance. libical keeps the rule to DTSTART's month, and we need to agree with it on zone data. So I am dropping the every-month branch, letting the empty-months case fall through to start.month. I am not adding a special case. I will also change the YearlyRule comment on months, which still says "(or every month)".

The test should use a rule with monthDays {15}, BYDAY ordinal 0 and weekday 6, plus DTSTART 1964-10-15. In 1966 it should give only 1966-10-15. It should give nothing in 1965, whose October 15 is not a Saturday. That result also shows that no other month's Saturday the 15th gets through.